PdfFile still opens, writes and closes its output with raw POSIX calls, so when a PDF can't be created or a write is cut short, nothing records why. The pdf module should rely on the platform's kernel file layer. Then a failed create or write leaves a meaningful last error. The existing promises must still hold: an existing file is never overwritten, and a write that doesn't fully land makes Close report failure.

Today PdfFile::Create calls ::open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644. Flush loops over ::write, retrying on EINTR and setting failed_ on any error or zero-byte write. Close calls ::close and resets fd_ to -1. Handle() exposes fd_ + 1 so that 0 means no file. None of this feeds the last-error mechanism the rest of the platform code uses. Its callers only get a bare false. The same loop would also be repeated anywhere else that needs a new file.

I'll move that logic into a kernel-level file object that keeps the exclusive-create semantics. It reports errors through last error, with EBADF mapped to ERROR_INVALID_HANDLE and ENOSPC/EDQUOT/EFBIG mapped to ERROR_DISK_FULL. PdfFile then just holds one as a member. IsOpen and Handle forward to it, with 0 still meaning no file, and the header comment stops naming O_EXCL. Flush now skips writing once failed_ is set. This keeps a later chunk from landing after a gap, and it also avoids a call when the buffer is empty. Close must still flush first and fold a close failure into failed_. The kernel tests should pin full-length writes across more than the 64 KiB buffer, refusal to replace an existing file, ERROR_FILE_EXISTS, and a size-limited write failing with ERROR_DISK_FULL. Callers of Handle() probably still need a look, since the value changes from fd + 1 to the native handle.